When the signing daemon is killed in the middle of a long signing run, the command it was working on is lost. The client then waits out the full result limit, and the run ends in failure, or at best sometimes finishes. The wanted behaviour is that the interrupted command reaches the daemon that takes over after the restart. The run should then complete in full, with every page protected and a signature that verifies, well before the 60 s limit. This matters because a daemon crash should not make the user's signing fail.

Today the end-to-end test that kills the daemon during a signing accepts either outcome. Progress may be "100" or a negative code, and the run may take up to 70 s. The signature is verified only when the run happened to finish. The client sends the command and then only polls for the result file until the result window runs out. A daemon that read the command and died took it along, so the new daemon never learns about it.

I want the client to see that it has dialed the daemon again and to resend the pending command to the new daemon. A per-client connection counter does that. I record which connection the message went over and compare against it while waiting; when it changes and the client is connected again, I resend once, unless the result file has appeared meanwhile. Blindly resending on a timer would duplicate work on a live daemon, so that is out. The waiting call has to carry the message and the connection it was sent over, and every caller has to pass those along.

In this test I tighten the expectations. The progress must equal "100", the run must end within 30 s of the kill, and the signature must verify. Its reference list must also cover every Content.xml, and there must be 1000 of them, so a partial signing cannot pass. A unit test pins down the resend against a replaced server.